Ligature templates in the Latin dictionary are trained only when someone passes the ligatures flag, so they are usually left out. Lines set with ff, fi, fl and similar ligatures then misread, often as one wide letter. Ligatures should train by default, with a way to switch them off. The wide ligature shapes should not swallow other odd wide boxes either.

At present the option table has an opt-in `--ligatures` toggle whose help text lists ff, fi, fl, ffi, ffl and ft. The Options default for `ligatures` is false, so the ligature templates are skipped unless someone asks for them. I want them on by default. I am turning the toggle into `--no-ligatures`, which sets the flag to false, and `Options::ligatures` now defaults to true. The help text now speaks of the t after an f or ff, because the training lines handle that t separately.

Wide templates carry a risk: they can absorb odd wide boxes such as two digits or a mark beside a letter. So I am adding a `--ligature-bias` count. It defaults to "32" and is bounded to 0–64, and calibration applies it to templates of `Kind::Ligature`. The summary printer adds ", bias N" only when ligatures are on and the bias is nonzero. A held-out accuracy test on text lines set with liga/clig should fix a floor, so a regression shows up.